The `--pattern` option is meant to write out a symbol's bar pattern. Today it refuses a code whenever the rendered picture fails its checks, even when the pattern itself is sound. For example, `--code HELLO --height 5` for Code 128 exits with status 1 and prints nothing, because the bars have no height. `--pattern` should judge only the pattern the properties make. A bad code must still be refused, but a problem that exists only in the picture should not block the pattern output.

At the moment, both `run_one` and the batch loop in `check_lines` call `size_and_render` and then `check_symbol`. That function mixes two kinds of finding. One kind is the code and reading findings, where the pattern is read back by the symbology's own reader. The other kind is the geometry findings from `check_geometry`, which look at the picture's size and the painters' `cur_x`. Any geometry error clears `readable` and counts as an error, so the pattern output gets refused because of picture faults that have nothing to do with the pattern. I am splitting the function. `check_pattern` will do the properties, the read-back and the comparison, and will set `readable`/`scanned` from the reading alone. `check_symbol` will build on it: it adds the geometry findings and clears `readable` and `scanned` if any of those are errors. Both CLI call sites will go through one helper, `checked`, so they cannot drift apart. I am not putting a flag inside `check_symbol`, because keeping two named checks keeps the library's contract clear.

In `checked`, a `--pattern` run that is not `--check-only` uses `check_pattern` and skips rendering. In every other case it still renders and uses `check_symbol`, so `--check-only` keeps reporting geometry. The existing test loop should get a per-case expectation: the height case passes `--pattern` with status 0 and some output, while codes that are really bad (wrong length, a bad code set, Codabar start/stop letters) still give status 1 and no output.